The star pass draws streak lines from the first frame, even before the settings turn star blur on. Today the "star_blur" setting also switches the GUI's star-streak countdown in the panes, so two separate things are tied to one flag. Streaks should stay off until star blur is asked for. The streak countdown should stay under its own option, apart from star blur.

Right now ResetOptions zeroes optNoStreaks together with the other flags. That means the star pass starts out allowing streak lines. guiUpdate also sets gStarStreakCounter to zero whenever optNoStreaks is set, so one byte decides two things: whether the panes count down to the streak path, and how the stars look. I want optNoStreaks to start at 0xFF, so lines only appear once the "star_blur" setting clears it. The pane countdown should read a separate GUI byte, gGuiStarStreaks, which starts on.

The options table test sets every flag to zero first and expects "-nostreaks" to set it. That no longer proves anything, because the flag already starts at 0xFF. So that test should clear the flag by hand and check that the switch sets it back. The star_blur test now expects 255 at start. The stars tests set optNoStreaks to 0 in SetUp, to match star blur being on. The GUI test should pin that the counter follows only the star-streaks byte, and that blur only toggles optNoStreaks.